The store road end-to-end tests only run the reference central server on an SQLite file that the test fixture creates for itself. The server can also keep its hub data in PostgreSQL, but no end-to-end run covers that back end. An order's full trip, from download through printing and confirmation to upload and cancellation, should be checked against both back ends. That way a PostgreSQL-only fault shows up in the same tests that guard the SQLite path. The fixture needs to accept whichever hub database a test hands it.

Today StoreRoad's default constructor fixes central_db_ at central/central.db under the installation's home. It starts `zlvsinc-central serve --db` on that path and passes the same path to add-orders. The folder that holds serve.out, serve.err and the command output files is always taken as central_db_.parent_path(). So the server's data location and the scratch folder for its output are one thing, and it is always an SQLite file. I will separate the two. The constructor will take a hub string, either an SQLite file or a PostgreSQL URI, kept as hub_. It is made explicit so that a bare string does not quietly become a road. A new central_folder_ will hold the process output. The hub string goes through unchanged to `serve --db` and to both add-orders calls. A URI cannot serve as a path for output files, which is why the folder has to be its own member.

Central() needs a look too. It has to query the hub through the server's own back end, not by opening an SQLite file, and its comment should say that the SQL must run on both SQLite and PostgreSQL. Some test SQL is SQLite-only. CentralRows uses json_array_length with a '$[n].rows' path, so I will rewrite it to fetch DSPACKETS as text and count the rows through the hub encoding's parser.

The tests become a parameterised Road suite over HubBackend::kSqlite and kPostgres. Each test gets a fresh hub from NewHubLocation inside a TempDir. Every existing road test, the ODBC one included, should pass unchanged on both back ends. That is the property I want pinned down.